The mail signature built from the user's own card ends with a star-framed banner. Its first two lines are exactly as wide as the stars and end in "**", but the line with the maker's web address is as long as the address makes it, so its closing "**" does not line up with the rest of the frame. The box looks broken in any mail client with a fixed-width font. Every line inside the frame should be the full banner width, start and end with "**", and show the web address with the usual margin.

Right now `buildMailSignature` draws the two slogan lines through `bannerLine`. That helper writes "**", two blanks, the text, blanks up to `kBannerWidth` (51) and a closing "**". The third line is built by hand: "**  Velmoran软件助您轻松积累人脉 ", then `kMakerWebsite`, then "  **". A comment in the code even says this line is as long as the address makes it. That is why its width changes with the address and the right-hand border goes out of line.

The plain fix is to send that line through `bannerLine` too, the same as the slogans. I am only passing `kMakerWebsite` and dropping the promotional lead-in, because with the address next to it, that lead-in probably cannot fit inside 51 bytes. Widening the frame would mean changing the slogan lines and the star rows as well. One limit remains: if the address ever grows past the frame, `bannerLine` could not pad it and the line would overflow again. So I want a compile-time check that the address length plus the six bytes of borders and margin is at most `kBannerWidth`. A later change to the address then fails the build instead of quietly breaking the box.

The existing test spells out the exact banner text, including the hand-built line, so it needs updating. The web line is now "**  " plus the address, padded with blanks to 49 bytes, then "**". Apart from that exact match, the test should cut the text from the top star row to the end into lines. It should assert there are five lines, and that each of the three inner lines is 51 bytes, starts with "**" and ends with "**" at offset 49. A per-line trace will show which one is wrong if it fails.